The deck summary shown before a run reads decks with its own lenient reader, and it does not agree with the estimators. It accepts decks that the estimators will refuse, such as a latent class deck with too few control values or a trait deck whose MAXIT is missing. It also guesses at record layout, and when it does refuse a deck it says little about where the fault is. The summary should read a deck exactly as the estimators do, as far as the record with the cycle cap. A deck it refuses should get a message naming the line and the reason.

Right now the summary goes through `DeckReader`. `valuesOfLine` collects whole numbers up to the first word. For a trait deck, the counts may run on over later lines until six are found. The code then skips three lines blindly: the rest of the counts line, one nominal line and one ordinal line. It then takes NF and reads MAXIT only if at least two values remain on that line, so otherwise `maxCycles` stays 0. For a class deck it needs only three control values. With fewer than ten it returns a summary with no cycle cap. Otherwise it reads TOL with `readNumber` and MAXIT after it. So the summary is a second interpretation of the format. It can succeed where an estimator fails, and it leaves the progress bar without a cap.

The root of this is having two readers. Patching `DeckReader` to be stricter would still leave two implementations to drift apart. So I want to run the estimators' own free-format reader, `fixedio::FreeReader`, over the file's bytes. I will use its record calls: `readLine`, `readValues(n, what)`, `readInts`, `toInt` and `toReal`. Anything it refuses throws `latent::InputError`. I catch that and prefix "does not read as a latent trait/class deck: ". I pass the file label to `readerMessage` so the reader's own naming of the file is dropped, because the file is named already. An empty file is caught first with `atEnd`.

Telling the two deck kinds apart gets harder, because the free reader happily continues across lines. Each token carries its line, so I count how many of the leading tokens share the first token's line. For a trait deck, if all six counts came from one line and that line, split at blanks, tabs and commas as the reader splits it, holds ten or more values, it is a class deck. For a class deck, if exactly six of the ten control values sit on the first line and the sixth is one of 8, 12, 16, 24, 32 or 48, it is a trait deck. That quadrature test now compares token text, not a parsed integer.

There are several record rules to get right. The nominal and ordinal category counts are read as NC and NO integers. They take a line each even when empty, and negative counts are clamped to zero. The trait control record takes six values, with NF first and MAXIT third, floored at zero. The class limits record takes TOL, MAXIT and NSIM. TOL goes through `toReal` only so that a non-number is refused as the estimator would refuse it. A MAXIT of 0 still means 3000. The title now arrives as bytes, so I decode it as UTF-8 and fall back to Latin-1 when that fails, for decks made on Windows.

The header comments have to follow. `maxCycles` is no longer "0 when the deck does not say", and the record layouts should be spelled out in full. On the error paths I no longer set `access` explicitly; the other-kind path sets it itself, and the summary is reset. So I need to confirm that the default of `SummaryRead::access` is the unreadable state. Any caller that relied on a partial class summary with an unknown cap needs a look too.

Tests should pin down several cases:
- An empty file gives "it is empty."
- A trait deck whose control record is short is refused, with its line named.
- Nominal category counts that spill or fall short are handled as the estimator handles them.
- A class deck with fewer than ten control values is refused.
- A non-numeric TOL is refused.
- Cross-kind detection works in both directions.
- A Latin-1 title decodes.
- MAXIT 0 in a class deck gives 3000.
- The file name appears once in messages.